The editor tests and the test host each keep their own record of host calls and their own code for writing automation and begin/end edits as text. I want one shared record and one shared text form, so both suites describe gestures the same way and cannot drift apart.

Today the editor test fixture declares its own `HostCall` with only opcode, index and opt. Its `recordingHost` throws away the effect, value and pointer arguments. `EditorTest::gestures()` and the test host's `told()` both build the same text with `snprintf`: "index=value " for `audioMasterAutomate` and "b<index> "/"e<index> " for begin and end edits. The two loops differ in small ways. `gestures()` skips other opcodes with `continue`, while `told()` appends an empty buffer. The output is the same, but this is two copies of one format and two structs for one idea.

I'll move the formatting into a free `gestureText` next to the test host's `HostCall` and have both callers use it. The fixture will then include the test host header instead of defining its own struct. It will record every argument of the callback, which the shared struct probably holds. The `<cstdio>` include in the fixture is then no longer needed. `gestureText` must ignore opcodes that are not gestures, keep `%g` for the value, and keep the trailing space after each item. A test should pin exactly that: a mix of automate, begin, end and unrelated calls gives the expected string.